The preview group in the main window is only a layout. It has a black box, a position slider and six picture buttons, and none of them do anything. Selecting a job does not preview the file, and the play, pause, stop, sound, snapshot and snapshot-settings buttons are dead. The group should host the real player panel so that selecting a file previews it. Snapshots should use the configured folder and type, with a folder chooser and the camera sound. Status text and job-list focus requests should reach the main window.

Today PreviewGroup builds its contents by hand. It has a fixed 313 by 190 black widget, a horizontal slider with a 0 to 1000 range, and a row of QToolButtons made from a small table of standard pixmaps and tooltips: three media buttons on the left, three on the right. StartPreview ignores its argument. ClosePreview only calls ResetSlider, which sets the slider to zero. The header says plainly that a player panel is meant to take this widget's place, and PreviewPanel is that panel. So the work is to swap the placeholder for it rather than grow the placeholder.

PreviewPanel needs a player and a set of services, so the group has to supply both. I give the group ownership of a TDOVidera through a unique_ptr, created in the initializer list so it exists before the panel that references it. The services are lambdas over the IPlatform and TSettingsStore the main window already holds. They read the snapshot folder, read and write the snapshot type, open a folder with the desktop, play a sound and log. Passing callables keeps the panel free of settings and platform types. Choosing the snapshot folder goes through platform.ChooseFolder. I only write the result back if a folder came back and std::filesystem::is_directory accepts it, using the error_code overload so a bad path cannot throw out of a UI callback. The log lambda sends lines through GetLogger at llError with the player as the source, which probably lands in the diagnostic log the window logic writes. The constructor therefore now needs the platform, the settings and the program folder, which holds the player's library folder and the camera sound. MainWindow has to pass platform_, store_ and programFolder_.

Destruction order is the subtle edge case. The panel closes the player as it goes away. If I leave it to Qt, the unique_ptr member is destroyed when the PreviewGroup destructor finishes, before QObject's destructor deletes the child widgets. The panel would then touch a player that is already gone. So I add an explicit destructor that deletes panel_ first, while player_ is still alive. The constructor's services also capture `this` for the logger lambda, which is fine for the same reason: the panel cannot outlive the group.

The public calls keep their names. StartPreview forwards to PreviewSelected, ClosePreview to the panel's ClosePreview, and ResetSlider sets the panel's slider to zero. The window logic therefore does not change its calls. The VideoArea accessor gives way to Panel() and Player(), and any caller of the old accessor still needs a look. The panel emits statusTextChanged and jobListFocusWanted. The group re-emits both so MainWindow can connect them to SetStatusText and to focusing the job list. The outer layout keeps its 7, 7, 7, 5 margins, and the panel replaces the old stack of widgets inside it. I pass VideoArea::Mode::Auto so the panel picks its own video output.

The camera sound is played through platform.PlaySound, and on Linux that currently shells out to paplay or aplay. For a click on every snapshot, starting a process is heavy. The desktop platform should first try playing in-process through an SDL-based sound player kept on the main thread, and fall back to the external players only when SDL has no audio output. That belongs in the platform, not in the group.

A test should check several things. Constructing and destroying a PreviewGroup must not crash, which pins down the delete order. StartPreview must reach the panel, and ResetSlider must zero the panel's slider. A folder choice that is not a directory, or no choice at all, must leave the stored snapshot folder alone. The two signals must arrive at MainWindow's connections.